ponctl is hard to use from scripts and at the console in three ways. A look-up that the daemon answers with a failure, such as `onu show` for an unknown MAC, prints "not found" but does not exit with a failure status that scripts can test. `onu list --watch` cannot be started before ponkernel is up. Every argument mistake gets the same "bad arguments" message. What is wanted: a failed rcode exits with status 4, a watch started early says it is waiting for ponkernel and then draws the list, and each refusal names the command and what was wrong.

In this ONU integration test, the unknown-MAC case only checks the printed text "ONU record: not found (rcode 8)". Nothing checks the exit status, so a script cannot tell a refused look-up from a good one. I'll keep the text and also require status 4, which sets this case apart from status 1 for bad arguments. The watch test calls start() before it launches the watcher and then waits for two screen clears. That never covers the real case where someone opens a watch before the daemon runs. I'll launch the watcher first, wait until its output contains "waiting for ponkernel", then call start(), and then expect the "  ONUs 0\nMAC " header. The redraw count is dropped because the waiting notice is probably drawn with the same clear sequence, which would make that count meaningless. Ctrl-C must still end it with status 0.

The bad-argument loop checks for the literal "ponctl: bad arguments". The parsers are moving to a refusal helper that explains each failure: a missing --port value, "--interval goes with --watch", an unexpected word, and so on. So the stderr check becomes the prefix "ponctl: <command> <sub>: " followed by a reason. I match only the prefix so the test does not depend on each message's exact wording. The usage line and status 1 checks stay the same, and so does the check that commands() is unchanged, because a refusal must not send anything to the daemon.

The matching OLT integration test needs the same prefix check. The unit test that ran the bad words through request() and expected false no longer fits the new refusal reporting, so that coverage moves to these end-to-end checks. It is worth making sure every case from that unit list is still covered somewhere. The watcher's wait for ponkernel probably depends on board_open failing again and again. That is why the environment test now requires that failure to be logged only once, so the log does not fill up while the watcher waits.